The buffered file wrapper has grown a side feature for choosing permission bits when a writing open creates a new file. It pulls POSIX-only headers into the wrapper and adds an extra create-then-close step before every such open. The wrapper should go back to being a plain fopen wrapper with the same open and close behaviour, leaving file permissions to be handled elsewhere.

Today bfc keeps a newFileMode_ member that callers set through setNewFileMode. When it is non-zero and the mode string starts with 'w' or 'a', open() first calls ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and that mode, closes the descriptor at once, and only then calls fopen. That path is the only reason the file includes fcntl.h and unistd.h and has the createsFile helper. I am removing the setter, the member, its initialiser, the helper, the pre-create block and both headers. open() then only checks whether stream_ is already set, calls fopen(name_, mode_) and returns 1 or 0 as before. Nothing else in the class changes.

The header comment says the setting was used for files holding secrets. Before I drop it I have to search for every call to setNewFileMode. Each one must either go away or get its permissions some other way, or the build breaks. The callers that still need restricted bits probably need that handled outside this class, and I should check each one instead of assuming. Tests should check that opening a missing file in read mode still fails and creates nothing, that 'w' and 'a' still create or truncate or append as fopen does, and that calling open() twice still returns 1.